The ELZAB driver looks up its translated messages in four places: the runner, the import, the export and the action class. Each has its own private helper and its own copy of the translation module name "trelvax_elxaction". If one copy is renamed or mistyped, that part of the driver quietly falls back to Polish while the rest is translated. Code that is not inside one of these classes, such as the directory lock, has to borrow the action's helper. I want one shared way to get the driver's texts. Every key and default text must stay exactly as it is.

Right now ElzabRunner, ElzabImport, ElzabExport and TrelvaxAction each declare a member Tr(key, text). Each defines it as TMLgExtTools::Get(ksLgLink, kModule, key, text). Each source file also keeps its own kModule constant set to "trelvax_elxaction", in an anonymous namespace. The four copies agree today, but only by convention; nothing stops one file's constant from drifting. The directory lock inside TrelvaxAction reaches through to action.Tr(...). The helper is a member only because of where it was first written; it uses no object state.

Since the lookup needs nothing from the object, I'll make it a single free function. It goes in its own small header, elzab/elxtext.h, with one definition of the module name. Every call site then reads ElzabText(key, text) instead of Tr(key, text). Two other options sit in the code: a common base class, or keeping Tr and forwarding it to the new function. A base class would tie unrelated classes together just to share a string. Forwarding would leave four thin wrappers and the same header clutter. A free function also drops the oddity of const members calling Tr, as OutputComplete, OutputError and ThrowDamagedOutput do. DirectoryLock no longer needs an action reference just for texts.

In this file, the runner drops kModule, Tr, and the includes of hostlib/TMLgExtTools.h and plugin/TKSLibrary.h. Those were probably only there for ksLgLink and the lookup, but I'll check that nothing else in the file uses them. kHeavyLoadSection stays in the anonymous namespace. The other three source files get the same treatment. TrelvaxAction still includes plugin/TKSLibrary.h because its constructor takes a TKSLibrary*. The four headers must lose their Tr declarations, or the linker will complain about undefined members the moment anything still refers to them.

Edge cases are mostly about keeping behaviour identical. Every key string and Polish default must carry over character for character, including the leading and trailing spaces that glue the pieces around paths and exit codes. Translators' files are keyed on these strings, so a reflowed string literal must still join to the same text. ReportLine passes a caller-supplied key straight through, and that must keep working with the free function. The new function presumably still reads ksLgLink the same way the member did. I need to confirm that this global is reachable from elxtext's own translation unit, and that it is valid wherever the directory lock or the import might call it.

Some call sites get longer, and clang-format will reflow them. MsgAdd and Exception calls wrap differently, but the arguments, warning levels (LPV_Warning, 100) and concatenation order stay the same. I'll go over the reflowed multi-part messages, the stuck-program one and the "zakończył pracę z kodem" one, to make sure no fragment was dropped or reordered.

For tests, I'd pin down three things. First, with no translation available, ElzabText returns the default text unchanged. Second, a known key resolves through the "trelvax_elxaction" module. Third, a representative message from each class comes out the same as before, such as the missing-report exception built from CheckReportFileErrorPLU and the file-mode export refusal. A grep-level check that no kModule or Tr member remains in the elzab sources would catch a stray copy coming back.